Large money amounts that come back from the server as decimal text lose their last digits. A value such as 1234567890123.4567 is turned into a double when the cell is read, and every display or text of that cell shows the rounded double. For amounts, the exact figure the server wrote has to survive to the screen and to text lookups on a dataset. Numeric uses of the same cell must still see a number. Whole values should still read as integers. Values with many decimals can stay plain doubles.

Today the row store keeps a server's number as NumberText, raw bytes that are read back either as Int, when the value is whole, or as Double. "1250000.0000" reads fine as an Int. "1234567890123.4567", though, becomes a double, and the text of the cell is then formatted from that double, so the trailing places go. Reading every NumberText as text would break sorting and numeric use, and a wider float type would not fix the display. So I'll add a separate stored tag, Decimal, for cells the server sends as decimals.

When a Decimal is read, I drop trailing zeros after the dot. If nothing remains after the dot, or there are more than four decimals, it falls back to the existing NumberText reading, which gives an Int or a Double. Otherwise it reads as a cell that keeps the exact trimmed text in data/size beside the nearest double in d, and only if that reading would have been a Double. isNumber() has to count Decimal so comparisons and formatting still treat the cell as numeric. toVariant() gives the double, while text() gives the exact Latin-1 text.

Beyond the header, skipCell needs the Decimal case so the cell after it is still found. DataSet::storedText has to route Decimal through text(), and DataSet::text should go through the cell rather than the QVariant. The test should pin down several things: "1219506173472.12500000" shows as "…472.125"; "-0.5000" shows as "-0.5"; "1250000.0000" becomes an Int; "0.49995000" becomes a Double; the value still equals the parsed server double; and the next cell still reads as 7.